The wizard engine cannot run a wizard through the default script host today. The host only initialises the script and runs statements and expressions. It never starts or ends the script, registers the window or action objects, or calls the script's own procedures. Running a wizard needs all of these.

The adapter `VbsSupHost` wraps a shared `VbsSup` and currently forwards just `VbsIni`, `PgmRegArr`, `ExeCmd` and `ExeCalc`. Running the wizard needs several more things. The engine must call `FxIni` at start and `FxFim` when it is released. It must register the window with the script host (`VbsRegFS`) and bind objects such as the action object "Vyn" (`RegObPrp`). It also runs script procedures by name, which likely goes through `SupVbsFx`, and reads the outcome flag of the last call. Without these overrides the default host cannot take part in navigation or control access.

I keep the adapter thin: each new override forwards straight to `host_`, including the `int& ok` and `QString& kind` out-parameters, so that `VbsSup` remains the one place with the behaviour. I could put the logic in the adapter, but it would drift from `VbsSup`. The overrides must match the `VbsHost` interface exactly, which probably gains these virtuals at the same time. A test should use a recording `VbsSup` and check that each call, with its arguments and out-values, passes through unchanged.